The client tests have grown long-winded. The test that checks an older load waiting for the serial number never overwrites a newer save, and the test that checks read-only loads never clear the active flag, each start their own agent and repeat much of the same setup. This makes the suite slower to read and to run. I want the two scenarios written more tightly, sharing one agent and one client, while still checking both guarantees. The stale-load ordering must still be forced deterministically, and the watcher must still catch even a brief inactive state.

Right now AnOlderLoadWaitingForTheSerialNumberNeverOverwritesANewerSave starts an agent with "--sn X1 --hold release". It saves an "older" object from a thread, waits for the agent log to appear, and saves a "newer" object on the main thread. Then it releases the agent and checks that isActive is false and that the loaded url is the newer one. ReadOnlyLoadsNeverClearTheActiveFlag starts a second agent with only "--sn X1". It writes active:true into the settings file, calls loadSettings, and then runs 300 settingsLoad calls while a watcher thread counts any moment isActive reads false. The two tests share most of their scaffolding.

Once the first scenario finishes, it already has a released agent, a client and a journal. All the second scenario needs is an active client. So I can fold it into the tail of the first test. I call settingsSave with {"active", true}, run the watcher and load loop against the same client, and drop the separate agent start. This is a trade-off. The second check no longer reaches active:true by reading the settings file through loadSettings. It now exercises only the settingsSave path to activation. I'm accepting that, and I'll note it in a short comment explaining what the tail of the test guards. I could keep two tests and extract a fixture helper instead. But the setup is small, and one flowing scenario reads more naturally than another layer of indirection.

For the tightening itself, I inline the older and newer objects into the settingsSave calls. I rename the thread to older to match what it does, and shorten the urls to "old" and "new". I read the url with view.value("orvane")["url"]. The view declared for the final check can be reused inside the 300-iteration loop, since only the flag matters there. The watcher only needs to know whether it ever saw the client inactive, not how many times. So seenInactive becomes an atomic bool alongside done, set from the watcher with seenInactive || !client.isActive(). The assertion becomes EXPECT_FALSE. Only the watcher writes it, so that read-then-store is fine.

The test must still pin down two things. First, the held agent guarantees the older save is blocked when the newer one lands. asked is still captured before release and asserted after the join, so a missing log fails the test loudly instead of passing vacuously. Second, no load ever flips the active flag, even transiently. Alongside this I'm tightening helpers in a related daemon test file: zfs returns split lines, there's an objectSize accessor, and the process scan is shorter. Those need their call sites checked too.